A user pixel mask read from XML can hold pixel positions anywhere from 0 to 4294967295. When the road hands that mask to UserDeadPixel, any position above 2147483647 does not read back as an unsigned 32-bit number, which is how the transform reads positions. Those pixels then fail even though the schema allows them. Every valid position in the schema should reach UserDeadPixel intact as an unsigned 32-bit value. A test should lock this in.

Right now `userDeadPixelParameters` clones the mask as "userPixelMask" and attaches it unchanged. The transform asks each pixelCoordinate for xPos and yPos as `uint32_t`. A mask read from XML stores those positions as signed 64-bit numbers, and those read as `uint32_t` only up to 2147483647. So the top half of the schema's range goes missing at the handoff. I could widen what the transform accepts, or change the type the reader stores. Both reach into other code that I'd need to check first. The smaller fix sits in the road. For each sub element of the cloned mask, and for each of the two keys, I leave the value alone if it already reads as `uint32_t`. Otherwise I read it as `uint64_t`, and if it is at most `std::numeric_limits<uint32_t>::max()` I write it back as `uint32_t`. A position that is missing, or that lies outside the range, I leave as it is so the transform still refuses it rather than having it silently clamped. That needs `<limits>` included.

The test builds a mask with the values 0, 1, 2147483647, 2147483648, 3000000000, 0xFFFFFFFF and 7, putting 0xFFFFFFFF in both x and y. It then checks that the handed-over element is "userPixelMask", that its count matches, that every child has the tag "pixelCoordinate", and that each coordinate reads back as `uint32_t` equal to its input.